NM-PDUs mapped into frames come through the conversion as empty PDUs. Any user-data signals they carry are dropped, even though they are mapped the same way as the signals of an ordinary I-SIGNAL-I-PDU, through I-SIGNAL-TO-I-PDU-MAPPINGS. Those signals should appear under the NM-PDU just as they do for I-SIGNAL-I-PDUs. Without them, network-management frames that carry application data lose that data in the imported database.

At present ConvertPduToFrameMapping only knows two PDU kinds. It converts signal mappings for an I-SIGNAL-I-PDU and calls ConvertMultiplexedPdu for a MULTIPLEXED-I-PDU. Every other kind, NM-PDU included, falls through and gets no contents. An AUTOSAR 4 NM-PDU can have I-SIGNAL-TO-I-PDU-MAPPINGS, so its user-data signals are silently lost.

I could add a third branch for NM-PDU right in the base class, but the container and element names are AR4 schema details. So I'll give the base class an empty hook that the final else calls, and override it in cConverter4. The override checks that the PDU is an NM-PDU and that it really has a mappings container with at least one I-SIGNAL-TO-I-PDU-MAPPING. Only then does it hand off to ConvertSignalMappingsIn with that container name, which reuses the existing per-signal path. The early returns mean an NM-PDU without user data, or with an empty container, stays untouched and gets no spurious child objects. The header needs the override declared.

The NM-PDU's timing is a separate piece of work. It comes from the NM cluster's message cycle, and that is handled elsewhere.

Tests should pin down three things. An NM-PDU with one mapped signal yields that signal under the PDU. An NM-PDU with no mappings, or with an empty container, yields none. I-SIGNAL-I-PDU and multiplexed PDU output stays the same.